When the catalog signing tool refuses a catalog, it only says the catalog "would be refused by a field or service rule (a version, time, review or address out of bounds)". The maintainer then has to hunt through up to 32 services and every field to find the fault. The refusal should name the rule that was broken, the value found, and which service (its id and position) is at fault. This should also cover payloads that are not in canonical form or are too large. The verifier used by the apps should keep refusing without detail. A catalog that is accepted should produce no complaint.

Today `PrivacyServicesCatalog::verify` runs a chain of boolean predicates: `isValidFirstFormatService`, `isValidSecondFormatService`, `hasSortedDistinctKnownShapes`, `isEmptyOrURL`, `reviewedInWindow` and others. Any failure collapses into `CatalogError(CatalogRejected::invalid)`. The sign tool can only tell that the failure was a rejection, so it prints a generic sentence. The cause of the poor message is structural: the predicates return `bool` and throw away which check failed.

I don't want to put the detail into `verify()`'s error. The apps call it, and its contract is to refuse without explaining. So I'll add a separate static query, `PrivacyServicesCatalog::brokenRule(payload)`. It returns an optional sentence that is empty when the payload is acceptable. The risk with a second entry point is drift: the explainer might accept what `verify` refuses, or the reverse. To avoid that, I'll move the rules into one internal place, `CatalogRuleBreach`, and have both `verify` and `brokenRule` use it. Then `verify` becomes "no breach found" plus the signature checks.

The wording needs a fixed shape so messages read consistently. A service-level breach is prefixed with `service "<id>" (number N in "services"): `. The id is quoted even when the id itself is invalid, such as "Alpha" or a 65-character id, because that is still how the maintainer finds the entry. For duplicates or misordering, the service named is the one where order first fails, number 2: `"alpha" appears twice` or `"alpha" comes after "beta"`, followed by the advice to sort by `"id"`. Where a value is out of range, the message gives the bound and the actual value. For example, the generated window reads "from 1789689600 (2026-09-18T00:00:00Z) to 4102444800 (2100-01-01T00:00:00Z); it is …". The reviewed window names the catalog's own generated time. Non-canonical payloads get messages beginning "it is not" or "it holds a byte". An oversized payload says "it has 32769 bytes, more than the 32768 a catalog may have".

Order of checks matters for the edge cases. Catalog-level rules have to be reported before per-service ones. The "generated too early" case also moves every reviewed time below the earliest, yet it must report the generated rule. A schema 1 catalog with two services should get the catalog-level sentence "a schema 1 catalog holds exactly one service; this one holds 2", not a per-service complaint. Schema 1 services have their own messages for the fixed id, shapes, destination and the absent `displayName`/`family`/`history`.

In the sign tool, when the error is a rejection, I'll call `brokenRule(payload)` and print "would be refused: " plus the rule. Otherwise I'll name both the catalog file and the keyset file in the verification failure. Since the keyset and key are checked earlier, a rejection there should always produce a rule.

The tests should pin down three things. First, every single-field change is still rejected by `verify`, and `brokenRule` on the same text begins with the expected sentence. I'll use a prefix match so long tails like the source-host list don't make the test brittle. Second, every boundary value that verifies returns `std::nullopt`, which is the check that the two paths agree. Third, each non-canonical payload is explained as a format problem rather than a field rule, and the exact oversized-payload sentence appears. I'll add `SCOPED_TRACE` per case so failures name the case once.